The evaluation window tests spell out the same five value labels (the right-answer count, its two percentage forms, the wrong-item list and the blank list) by object name in several places: when capturing what a showing displays, when recording each label's declared place, and when checking that each label is sized to its text. The tests already have one helper that lists these labels, but most checks ignore it. Adding, renaming or reordering a label means editing every copy and keeping them in step. The tests should name the five labels once and keep checking exactly what they check today.

Today the fixture reaches each value label with its own control<QLabel>(EvaluacionForm, "...") call in three places. In show() the modal callback builds a Figures from five stateOf calls on RCLabel, RCPorcentageLabel, RCPercentLabel, WrongItemsLabel and BlanckLabel. In init() declaredPlaces is filled from the same five names, each paired with a hard-coded QPoint plus the panel border. The sizing test calls verifySizedToText on each name, looks up BlanckLabel again for the digit width, and only at the end uses valueLabels() to check that no label word-wraps. So the helper exists, but the order it defines is not used anywhere else.

The fix is to let valueLabels() be the single list and index into it. That only works if its order matches the fields of Figures (count, porcentage, percent, wrong, blank) and the order of the declared places. I still need to confirm that valueLabels() returns exactly these five labels in that order. Everything below depends on it, and a swapped pair would quietly compare one label's state with another's expected values.

I considered giving Figures a constructor or an array member so it could be filled in a loop. That would change a type other tests read by field name, such as f.count and f.blank. So I keep Figures as it is and fill it from labels[0] to labels[4]. In init() the five offsets go into a plain QPoint array walked beside the list, with the border added in one place and not five times. In the sizing test an array of pointers to the five LabelState fields, in the same order, lets one loop run verifySizedToText and the no-word-wrap check on each label. The separate word-wrap loop then goes away.

The empty-list check keeps its meaning but gets shorter. A list whose text is non-empty passes. An empty one must be narrower than the advance of a '0' in the blank label's font, now taken from labels[4]. Writing it as a single QVERIFY2 condition ("not empty, or narrower than a digit") drops the nested if. The failure message loses a word, which matters to nobody. The digit width now comes before the loop because it does not change per list.

Edge cases. The loops run to labels.size(), but places and states have exactly five entries. If valueLabels() ever returns more, the loops read past those arrays, so the helper and the arrays must stay the same length. In show() I take the list before whenShownModally. The labels are the form's own children, the same objects during the modal showing, so capturing their pointers early is fine.

Other test files are dropping their per-test ResetAnswers() and UserAnswers.fill(NoAnswer) calls, probably because resetting answers now happens in shared setup. This file sets UserAnswers itself in show(), so it needs nothing like that. Nothing outside the tests changes. The checks should pass and fail on exactly the same conditions as before: each label's geometry and text at its declared place before the first showing, sized to its text for the uniform and firstRight plans, never word-wrapped, and empty lists narrower than one digit. The wider-than comparisons between one-digit and two-digit counts stay as they are.